Error messages that report a system failure (cannot write a file, cannot create a temporary directory, cannot pass on the console, and so on) take their reason text straight from the C runtime. That text can differ between systems and runtimes, so run records and diagnostics do not read the same everywhere. Every such message should get its reason text one consistent way, on every platform.

Right now this runner, like many other places, turns an error number into words with std::strerror: when writing the console through WriteAll fails, when WriteRequested cannot replace a file, and when the scratch directory cannot be created in Run. What those words say is up to each system's C runtime. The Windows launch code already has a comment saying the record should read the same on both systems, in ASCII, and not in the system's own language and code page. Calling strerror at each site cannot promise that. I will add one helper, platform::ErrorText, in platform/error_text.h. Every caller goes through it, so the wording is decided in one place. Fixing each message separately would drift.

The helper has to fit the existing call sites unchanged. One passes it to fprintf with %s, and IniFile::WriteFailed uses it in a ternary with "", so it should probably return const char*. Each caller still captures errno, or takes the stored error, exactly as it does now. I drop <cstring> only in files that no longer need it; some still use other functions from it. Tests should check that a common error such as ENOENT gives the same text on every platform, and that an unknown number still gives readable text rather than nothing.